Today any byte sequence that is not valid UTF-8 makes a conversion stop with an error at that offset. For damaged or mixed files that is too strict: users want the option to have bad bytes read as U+FFFD and the rest converted. The command line should offer this as `--invalid=replace`. Users also want to cap how many threads a conversion may use, as `--threads N`, so that a big file does not take the other cores. The output must be the same whatever the thread count.

Right now ConversionOptions carries only style, line breaks, reading mode and user words, and ConvertUtf8 throws EncodingError at the first ill-formed sequence. I'm adding an IllFormed enumeration with two values. Report stays the default, so existing callers see no change. Replace reads each maximal subpart as U+FFFD, which Style::Html keeps in its place. I'm also adding an unsigned `threads` field: 0 lets the conversion choose, 1 never starts a thread, and a higher number allows that many. Only ConvertText and the converter program start threads. Both belong in the options struct, not in extra arguments, because every entry point already takes options and validates them. The comment should now say the struct is a plain value, safe to copy between threads, since a thread count now sits inside it.

UTF-16 needs its own rule. ConvertText and StreamConverter have no error path, so a lone surrogate already becomes U+FFFD in Html and is dropped elsewhere, whatever the option says. The comment should state that. ReadUtf8 views the original text, so it probably has to keep throwing regardless of the option; its header comment needs updating to say so. The invalid_argument check must cover an out-of-range IllFormed value. Tests should pin down that Replace gives the same output as the text with U+FFFD already in place, for overlong forms, encoded surrogates, truncated sequences and a sequence cut off at the end. They should also check that Utf8Converter gives that output wherever the input is split between Feed calls, and that a well-formed four-byte character is left unchanged.